Flight scripts cannot keep a value, compute one from live quantities, or run lines several times without writing them out. Scripts need variables, arithmetic expressions in set and conditions, and a repeat block. Marks inside such a block must still fire and be narrated just once.

Today the narrator's AfterStep and CheckMarks take only the Host and judge each mark with Holds over Evaluate of the condition's quantity. That works while a condition compares one quantity with a constant. Once conditions can name script variables, they need the interpreter's variables as well as the host. So I am threading a const Variables reference through AfterStep into CheckMarks and judging through an Evaluation built from host and variables, the same way until and expect will. Handing the narrator the interpreter itself would couple them more than this one reference does.

Repeats add a second problem. The interpreter registers marks with AddMark, and a mark inside a repeat would probably be added once per pass, giving duplicates in marks_ that each fire and tell the same text again. Since MarkCommand objects live in the script, I can compare pointers and skip one already listed. That keeps a single fired flag per mark line. A test should put a mark inside a repeat of several runs and check that it is told exactly once.